When the backup is to be burned on a Blu-ray writer, or onto a blank Blu-ray disc, the disc-set runner still talks only in CDs and DVDs. Its requirement prompt reads "You will need N CDs or M DVDs." and its count of discs in the set is the DVD count. Users with Blu-ray drives should be told how many DVDs or Blu-ray discs they need, and the set should be counted in Blu-ray discs when a Blu-ray disc is inserted.

Today DiscSetRunner::DiscsInSet picks planner_.CdCount() for a CD and planner_.DvdCount() for anything else, so a Blu-ray medium is counted as DVDs. RequirementText falls back to planner_.RequirementText(), which only knows the CD/DVD text. The planner now keeps a Blu-ray count and can hand out the count of a given kind, and can phrase the requirement for a Blu-ray writer. So DiscsInSet should simply ask the planner for the count of kind_, rather than grow another ternary. CountOf keeps the DVD default for Unknown that the old code had.

For the text, I keep a writesBluRay_ flag. In Load I set it when discs are written directly, not as images, and recorder_.WritesBluRay reports true for the last used burner. The image path keeps its own requirement text, so the flag does not matter there. The drive lookup can miss, so in MediumKnown I also set the flag once the inserted medium turns out to be Blu-ray. I only OR it in so a Blu-ray writer is never reset by a CD being inserted. Tests should pin the planner side. That covers the Blu-ray count at the 24 GB boundary, the share recovery data takes, the text for both writer kinds, [BDREQUIREMENTS] replacement, and planning onto Blu-ray leaving the CD and DVD counts as they were.